The LFormula test suite has grown into many small TEST blocks. Some of them, like the one for 32-bit wraparound, hold a single table of cases that fits naturally beside another block. The sibling LScript suite is being consolidated the same way. The goal is fewer, broader test blocks with no loss of coverage, so the suites stay easy to scan and keep a consistent shape.

Right now StatementsGiveTheLastValue and ArithmeticWrapsIn32Bits are separate TESTs. Both feed a plain table of expression/result pairs to ExpectResults. The wraparound block has five cases: INT_MAX plus one becomes INT_MIN, INT_MIN divided by minus one stays INT_MIN, negating INT_MIN gives INT_MIN, 65536*65536 gives 0, and the eleven-digit literal accumulates to 1215752191. None of these need any setup. That separates them from RunsStringHandlesAndAZeroDivisorEndsTheTerm, which works with a formula object and variables. So I will append the five entries to the statements table and rename the test to StatementsGiveTheLastValueAndArithmeticWrapsIn32Bits so the name still says what it covers.

I keep every case and its note, including "digits accumulate in 32 bits", exactly as written, so nothing about expected behaviour changes. The zero-divisor test and LineBreaksEndStatements stay as they are. The INT_MIN entries depend on the same climits include the file already uses. This mirrors the LScript regrouping, where element, loop and division tables are folded into neighbouring tests. Anyone filtering tests by the old ArithmeticWrapsIn32Bits name, such as a CI filter, probably needs a check. Once merged, the single test should report all wraparound results along with the statement results.